Today the command-line ripper tags each file only with the disc's texts. The MusicBrainz identifiers and the cover art that a lookup returns are thrown away. The ripper should carry the loaded entry through the rip, so each finished file gets those identifiers and the cover in its tags, and the cover is also saved beside the files.

The ripper keeps references to the options, the settings, the grabber and the reporter, plus the disc id for the log and cue sheet. It holds nothing from the lookup itself. When a track finishes, it builds the tag record from the track row, the track number and the disc's tracks. The lookup already hands over a FreeDBEntry, which can probably carry a release id, a release-group id, an album-artist id and a disc number. The ripper never sees it. I add a FreeDBEntry member and a setter, setLookedUpEntry, that the caller uses once the lookup loads. I store a copy rather than a reference, because the entry must outlive the lookup object.

finishTrack then builds the tag first. It adds the entry's tags for index number − 1, with cover embedding controlled by the EmbedCover setting. After the file is finished, it saves the cover into the track's directory and reports the note that the save returns, if any. An empty entry should add nothing. Tests should pin down that empty case, the track indexing, and whether embedding follows the setting.